The filter-analysis headers such as the real-filter one depend on the whole app-level design state and are included by bare names. The analysis code should build as a self-contained library that takes only the filter's specification, with includes qualified by a library prefix, so other tools and benchmarks can use it without app state.

Today this header includes design_state.h and declares MidbandFrequency and ComputeMidbandLoss as taking a DesignState. Judging by MidbandFrequency in the source file, they only read the filter form and frequencies such as fc. Tying them to the full design state pulls app concerns into analysis code that should not need them. The Monte Carlo header has the same dependency, so I give both the narrower FilterSpec from filter_types.h and qualify every include with the filtertf/ prefix. Renaming the parameter everywhere would add churn, so I keep it called state.

The bodies do not change, only the parameter type. Callers have to switch as well. The benchmark builds a FilterSpec and uses the new Synthesize and BuildLadderCircuit signatures. Files still outside the library, such as the one that includes design_run.h, probably need a look to see how they get a FilterSpec from their state. Tests should check that MidbandFrequency still gives 0.5·fc for LPF and the expected values for the other forms, and that midband loss results do not change.